OrganB3Rotary times the whole processor with the B3 organ and the fast rotary on. It cannot say how much of that cost is the organ and rotary themselves and how much is everything around them: MIDI handling, parameter reads, idle sections and the global chain. I want a companion benchmark that gives the floor for that case, using the same organ setting, keys and rotary, so the gap between the two shows the overhead. Its real-time and per-second figures should be reported the same way as the other render benchmarks, so the numbers can be compared directly.

Today `Rig::render` runs `processBlock` in the benchmark loop. Afterwards it builds an "rtf" counter by hand: it takes the block's length in seconds times the iteration count and marks it `kIsRate`. It then calls `sv::bench::setMsPerSecond`. The organ, sample and synth benchmarks each build their own real-time and nanosecond counters in slightly different ways, all as rates over whatever time the library measured. These benchmarks are moving to a shared helper, `setAudioCost`, which takes a `CpuClock` started just before the timed loop. This file should follow the same pattern so that "rtf" and the cost-per-second figure mean the same thing everywhere. In `render` I start the clock before the loop and replace the hand-made counter and the `setMsPerSecond` call with one `setAudioCost` call, keeping the one-voice, block-size and `kRate` arguments.

The real need is the floor for OrganB3Rotary. That benchmark answers "what does a user pay", but not "how much of it is avoidable". To answer the second question, the same sound has to be rendered with nothing but the organ engine and the rotary. I could hand-write an `OrganParams` for the floor. That risks drifting from what the processor actually plays. Instead I build a `Rig` and set organOn, rotaryOn and rotaryFast to 1 and organModel to 0 through the probe, the same parameter changes OrganB3Rotary makes. I then ask the processor for `organParamsFromState()`, so the engine gets exactly the setting the processor would derive. The rotary drive is read from the APVTS raw value for rotaryDrive for the same reason. The rotary is switched on with speed 1 for fast, and both parts are prepared at `kRate`.

The keys are a fixed chord of ten notes from 48 to 72, given to `organ.noteOn`. The render loop should do what the processor's output path does for this section, and no more. That means clearing both output channels of the rig's buffer, rendering the organ into a mono scratch buffer, and passing it through `rotary.process` into left and right scratch buffers. Those are then added into the output channels. The scratch vectors are allocated once, outside the timed loop, so allocation is never counted. `<vector>`, `OrganEngine.h` and `Rotary.h` need including.

Because nothing reads the output, the compiler could drop the work. I pass the left and right pointers to `DoNotOptimize` and call `ClobberMemory` each iteration, as the organ benchmarks elsewhere do. The block size comes from `state.range(0)`, and the benchmark is registered with `Arg(256)` to line up with OrganB3Rotary. It reports through `setAudioCost` with the same clock pattern, so the two rows read side by side.

One difference I should keep in mind is that `runOrgan` renders 0.2 s before timing to get past every attack, while this floor starts timing straight after the note-ons. OrganB3Rotary probably also starts with fresh notes inside the processor, so that probably matches. Still, a reader comparing against the engine-only organ benchmarks should know about the difference, and I will check how the processor rig warms up.

For checking: both new and changed benchmarks should run without errors and report "rtf" and the audio-cost counter. OrganB3RotaryEngineOnly should come out cheaper per block than OrganB3Rotary at the same size. If it does not, the floor is not rendering the same setting, or the processor is skipping work.